Folder names that begin or end with a blank, or that are wrapped in quotes, do not survive a round trip through the profile file. WriteIniValue stores them as they are, and ReadIniValue then trims the blanks or strips the quotes, so a saved folder like "/a/dossier " comes back changed. Each value that is written should read back exactly as it was. Ordinary values should still be stored plainly.

Today WriteIniValue puts the raw value after the '=', whether it replaces an existing entry, adds a key to an existing section, or appends a new section. The reader trims blanks around a value and drops one pair of enclosing quotes, so values like "/a/dossier ", " /lead", "\"/q\"" or "'/s'" come back different. Escaping is not an option because the reader has no escape rules. The profile format does let a value be wrapped in double quotes. So I will compute a stored form once: if a non-empty value has blank edges, or if unquote would shorten it, I wrap it in double quotes. Otherwise it stays as it is. Reusing trimBlanks and unquote keeps the writer's rule matched to the reader's. All three write paths must use the stored form.

The empty string must stay empty and not become "\"\"". A value with inner quotes, like /a "b" c, or with only an opening quote, should only be wrapped if unquote would actually strip it. I still need to check that unquote leaves those two alone. The test writes each awkward name, reads it back, and checks it is unchanged. It also pins the exact file text: the quoted form for a trailing blank and the bare form for /plain.